The benchmark's figure for what a pool loop costs to start and finish is not trustworthy. Today it times loops whose items do nothing, and with nothing to do the calling thread probably finishes every item before the workers wake. The figure then mostly reflects the caller running alone, not the real handoff to other threads that a decoding product pays. I want the measurement to reflect a loop in which every thread actually takes part, reported in microseconds per loop. The decode summary should describe the figure as a start-and-end cost, since it is no longer an empty loop.

Right now poolLoopMicros builds a ThreadPool of the given size and runs seven rounds. Each round makes 2000 calls to parallelForItems over 8 items per thread with a grain of 4 and an empty lambda, and the function returns the median per-loop time. The trouble is that an empty body ends almost at once. The caller can probably claim and finish every item before any worker wakes, so the number is mostly the caller's own bookkeeping. It is not the cost of waking workers and waiting on them, which is what decodeLoopsPerToken multiplies into the per-token overhead that benchShape prints.

I want each item to do a little real work, enough that the workers are running before the caller runs out of items. I'll use a short chain of dependent multiply-add steps per item, 400 per item. The chain must not be optimised away, so its result goes through a check on an atomic sink: a relaxed store when the value equals 42, and a puts after the rounds if the sink reads 1. That needs the atomic header. Once the work is real, the pooled time includes it. So in the same rounds I also time the same body over all items on the calling thread alone. I take the median of the pooled runs, subtract the median of the solo runs divided by the thread count, and report the difference as the overhead.

Subtracting the ideal split is simpler than trying to detect whether workers joined the loop. Interleaving the solo and pooled timings within each round keeps both measured under similar conditions. I'll lower the loop count to 1000, since each loop now does real work. The subtraction can go negative from noise, or when the split comes out uneven in the caller's favour, so I clamp the result at zero with std::max. With one thread, the result is just the pooled loop's cost above running the same work alone.

The print in benchShape has to stop saying "with nothing to do"; it should say "to start and end". A check should confirm the result is never negative, and that it stays small and stable across runs rather than collapsing toward the caller-only time. For a given thread count it should probably also come out at or above what the old empty-loop figure reported.